Product ids in the goods buffer are held as 32-bit int. The ids a back-office database can store do not all fit in that range, so large TowId values get truncated or misread. The buffer, and lookups into it by product id, should carry the full 64-bit id.

Right now WczytajWszystkieTowaryDoBufora reads TowId with GetAsInteger into a std::map keyed by int. Towar(int) looks a product up by that same int key. Any id beyond the int range gets cut down on load. Two rows could then collide in the map, or a lookup could miss. The fix is to make the whole path 64-bit: read with GetAsLargeInt, key the map on std::int64_t, and take std::int64_t in Towar. I don't want to cast to int at the call sites, because that would just move the truncation somewhere else.

The header has to change with this file. TTowarBufora::TowId, goods_ and GetBuforTowarow all become int64. The cash-register list's ids are read the same way, so they should widen to match. Callers that pass or store an int id still need checking. A test should load a product whose TowId is above the int range, then find it through Towar and through GetBuforTowarow with its exact id.